The model-building and segmentation entry points take the frame geometry as loose integers (height, width, block side) and the segmentation tuning as separate trailing arguments (weights, threshold, shadow). Every call site repeats the same long positional lists. Because the parameters share types, nothing stops a caller from swapping height and width or misordering the tuning values. I want the geometry and the tuning each passed as one grouped value, so call sites are shorter and harder to get wrong. Behaviour must not change, and the tests must keep passing.

Today init_model takes the model planes, the frame planes and then H, W and n as three separate integers. segment_frame takes H and W early, then the model and mask, then weights, n, e and shadow later on. The threaded engine's constructor and ThreadedEngine::scratch_bytes also take H, W and n loose. The backends always build those three from the same RunShape fields (H, W and n), so the triple is really one concept. Passing it loose invites a transposed height and width that compiles silently. The same holds for weights, e and shadow, which always travel together into segmentation.

I will give these functions one shape parameter that callers can build with brace initialisation, for example {s_.H, s_.W, s_.n}, and one tuning parameter built as {weights, e, s_.shadow}. Keeping the fields in H, W, n order means call sites change mechanically and keep reading naturally. I could pass the whole RunShape instead, but it carries model_length, shadow and other fields the kernels don't need, and the tests build shapes directly without a config. A small aggregate is lighter.

Both backends need updating: the plain one's init and segment, and the threaded one's engine construction, its scratch-size estimate and its segment call. The init_model tests switch to braced shapes. Their edge cases should still pin down the same facts. A side of 1 copies the frame as is. Blocks are filled rows before columns. Pixel (1,0) of a 2×2 frame with n=3 owns its expected block. A zero height or zero width writes nothing. Passing, they show the regrouping leaves behaviour unchanged.